The screen that configures a chat room's AI agent defines its own colours for the character counter (grey, orange when the count reaches the limit, red when it goes over) and for its error text. Other chat screens and widgets do the same with their own greys, greens and rule colours, and several of these are duplicates. The same role can drift to slightly different shades from place to place. This screen should take its colours from one shared, named set that the rest of the app uses, so that each colour is defined once and stays consistent.

Right now the screen keeps three file-local QColor constants in its anonymous namespace: counterOrange, counterGrey and errorRed. _setCounter hides the counter when limit is below 1. Otherwise it starts from counterGrey, switches to errorRed when count is greater than limit and to counterOrange when count equals limit, and writes the chosen colour both into the "color" property and into the label's stylesheet. _buildForm styles _errorLabel with errorRed. The same kind of hex literal is repeated in other widgets: the participant bar, the message sheets, the calling banner and message search each define their own grey or green. So the cause is plain duplication, with nothing tying equal roles together.

I am moving these colours into one shared theme header of named colours and pointing every user at it, including in those other files. I am not leaving each file to keep its own constants, because that is exactly how the shades drift apart. The risky part is the neutral counter colour. Here it is 0x555555, darker than the 0x757575 grey used elsewhere, so I map it to a body-text colour rather than the grey-text one. I still need to check that the shared value matches, or accept a small visible shift. The red and orange probably map directly onto the shared error red and orange. The shared colours should be defined so that each translation unit does not get its own copy.

A test should pin down the "color" property for a count below, at and above the limit, check that the counter is hidden when the limit is below 1, and check the error label's colour.